Soloing a layer to audition it seems to stay on after playback stops, so the timeline keeps its yellow solo outline and the mix stays soloed. An audition should end as soon as playback stops, and the timeline tests have to keep passing once it does.

The `LayersReadBack` test sets `s.soloLayer = 2` and calls `Draw()` without touching `s.playing`. It then checks that the pixel at `edgeX` is closer to `ThemePalette.yellowMark` than the unsoloed edge was. That only holds while a solo can exist without playback. Once the frame ends any audition whenever playback is stopped, this `Draw()` would render a plain, unsoloed frame, and the outline expectation would fail. I still need to check exactly where the frame code clears `soloLayer` and whether it does so before drawing.

I could call the layer drawing directly and skip the frame rule, but then the test would check a state the app can no longer reach. Instead I set `s.playing = true` just for that one `Draw()`, so the solo is a real audition, and reset it right afterwards so later reads in the test and other tests start stopped. The test should still pin that the outline is drawn in yellow. The rule that stopping ends the audition probably deserves its own test.